The user-selection logic at startup still creates the user management dialog itself and takes a parent widget. This ties non-UI domain code to Qt widgets. The selection should only call the caller-supplied callback for opening the management, so the domain layer works without any widget code.

Right now fctNutzerBeimStartWaehlen takes a QWidget* parent and an optional verwaltungOeffnen callback. When the callback is empty, it builds a TDLGNutzer on the parent and runs it modally. That forces the file to include DlgNutzer.h and keeps the domain coupled to the dialog, even though the only real caller, TModule, already passes a callback that falls back to nutzerverwaltungOeffnen. The tests pass nullptr plus a counting lambda. The cleaner cut is to drop the parent parameter and the built-in fallback, and to make the callback mandatory in the header, with no default.

I'm not keeping a default dialog inside the function, because that is exactly the dependency I want to remove. If a caller hands over an empty std::function, the open step now silently does nothing. I guard it with if, and the caller owns that risk. Alongside this, DlgNutzer moves under nutzer/ui, so its includes in TModule, its own source and the dialog test need updating. The forward declaration of QWidget goes from the header, and the two Anmeldung tests drop their nullptr argument. Those tests should still pin down that the callback runs exactly once when there are no users, together with the TextErsteNutzer info.